Importing a large exchange file (tens of thousands of cars, thousands of custom fields and repair descriptions) takes minutes. Each new car, field or repair description costs more the bigger the tables already are, so the total time grows much faster than the file. Imports of this size should finish in roughly linear time. The numbers handed out must stay exactly as they are now, repairs must still show in the right display order afterwards, and cars made before a row that fails must still end up in the file.

Right now AddCar takes its number from Cars().NewCar(). AddUdf goes through UDF().AddUdf, which calls NextUdfNbr and walks the numbers from 0 on every call. AddRepair calls Repairs().AddRepair, which rebuilds the whole display order, sorting every description again, for each new one. NewCar probably also saves the Cars table each time. Per row, the cost grows with the table, so a file of n rows is quadratic.

The first-free-number rule can be resumed. An import only adds rows, and each new row lands right behind the run of 0, 1, 2… or past its end. So I keep a counter per table of rows known to hold their own index, and resume the walk from it. One shared static helper takes the counter, a number-at-index callback and the count, so cars and fields both use it and keep the same numbers the old rule gives. For fields I sort UDF by number before walking, and add a UDF method that stores a row under a given number instead of picking one. That only holds if the rows really stay in number order. The UDF path sorts first, but whether CarNbrAt stays ordered as cars are added still needs a look. For repairs, AddRepair gets a flag to skip BuildOrder, and RunImportSteps builds the order once, in Repairs().Descending(), before saving. Since cars are no longer saved one by one, RunImportSteps must save Cars when a step throws, then rethrow.

A test should import 20000 cars and 8000 fields and repairs on top of one existing row in each table, under a generous time limit. It should check that the order holds all 8001 repairs with the existing one last, and that after reopening the top car and field numbers are 20000 and 8000 as expected. The XML failure test should reopen and find the two cars made before the bad row.